The source no longer matches the project's formatter. Some lines run past the column limit, for example the ImageOutOfMemory comment in the error header. Some case labels keep their return on the same line, and the include order and continuation indents are hand-made. The code should be brought to what the formatter produces, with no change in behaviour, so that future edits don't drag in unrelated whitespace churn.

In the error header, the trailing comment on ImageOutOfMemory runs past the column limit, so the formatter breaks it. The part "none)" moves to a continuation comment aligned under the first. The kEveryErrorKind table is hand-aligned in three columns, and its column widths don't match what the formatter computes. CanvasOutOfMemory is the longest entry in the first column, so the formatter widens that column and narrows the second. The set and order of entries stay exactly as they are. Only spacing changes, so the table still covers every kind, and anything iterating it sees the same sequence.

The same pass touches the other sources. Single-line `case X: return ...;` labels are split onto two lines in errorKindName, imageError and the JPEG and PNG failureOf switches. Overlong lines are wrapped, such as the DocumentWriter::write signature and the measured.size assignment. Misaligned continuation indents in decodeJpeg and decodePng are fixed, and includes are sorted: jerror.h before jpeglib.h, Decoders.h before DeepSamples.h. I am a little wary of reordering jpeglib.h and jerror.h. The comment above them notes only that cstdio must come first, and it still does, but I should confirm jerror.h builds without jpeglib.h ahead of it. The existing tests should pass unchanged, since every error name and mapping stays the same. Running the formatter in check mode should then report nothing.